When an object is opened with decompression requested, a SHT_GROUP section that is stored compressed, whose compression header declares an uncompressed size of 0, misbehaves during group processing. Fuzzing turned this up. Such a group should be accepted as holding no members: the file is still recognised, the group reports a size of 0, and no section is linked into it.

Today the group walker reads the group's contents and then loops from header.section->size / 4 down, reading each member word from the contents buffer. When the handle presents compressed sections decompressed, that size comes from the section header. It need not match what was actually delivered, and a group like this one can deliver nothing. So the loop can read words that were never supplied, and if contents is null it reads through a null pointer. The fix is to count words from what was really delivered rather than from the header. I take the count from _mox_section_read_limit(handle, header.section) / 4, and treat a null contents as 0 words. When that comes to zero I return ok right away, before building the group_walk. Whether contents still needs freeing on that early return is worth a check.

Clamping the header size against the delivered length at each read would also work, but counting once keeps the loop body unchanged. The test builds an AVR object. It has a ".debug" group flagged SHF_COMPRESSED with a zlib header giving ch_size 0, plus a grouped ".text.f". The test opens the object with MOX_DECOMPRESS and checks three things: the file is recognised, the group's size is 0, and .text.f's next_in_group is null.